A shell request whose shell path or working directory has Unicode white space around it, such as a no-break space, em space or line separator, is not cleaned up today and the shell fails to open. Only ASCII white space is trimmed. These values should be trimmed the same way a version's text already is.

Today `trimmed` strips only the bytes in `kWhiteSpace`, which is " \t\n\r\v\f", using `find_first_not_of` and `find_last_not_of`. In UTF-8, U+00A0, U+2003 and U+2028 are multi-byte sequences, so they survive. The shell path or working directory is probably passed on with that padding still in it. I can't simply add more bytes to the set. Stripping single bytes such as 0xC2 or 0xA0 would also cut into other characters that share those bytes. The helper-version code in kit already trims Unicode white space and line breaks through `kit::trimWhitespace`, so I'll include kit/HelperVersion.h and have `trimmed` delegate to it. That keeps one definition of what counts as white space. I still need to confirm its return type converts cleanly to std::string.

Plain ASCII padding, including a trailing "\n", must still be trimmed. Text that is entirely white space should still come back empty, as the early return does now. The shell test for /bin/sh and /bin/bash should pin this down with one request. It pads the shell path with "\u00a0" in front and "\u2028" behind. It also sets the working directory to "\u2003/tmp\n". In both cases the shell must still open with a valid terminal, report no failure, and behave as before.